The joint projection tests have grown repetitive. MovesPositionsOnly hand-copies each link's linear and angular velocity even though the file already has a routine that snapshots chain state for bitwise comparison. Chain keeps a one-use helper just to create and configure a joint. RejectsANegativePassCount checks argument validation on the pass-count setter, not projection behaviour, so it no longer belongs in this suite. I want the file to read as a focused set of projection tests, with one way of capturing state and no change to what any remaining test asserts.

Today `state` walks every body in the chain and appends, per link, the 16 entries of `comTransform`, the 4 of `quaternion`, three each of linear and angular velocity, and the 9 of `invInertiaWorld`. LeavesAHeldChainBitForBit uses it to compare a run with projection passes against one without. MovesPositionsOnly needs only velocities, because its point is that projection may move poses but must leave velocities alone. So it has its own loop that copies `linearVelocity` and then `angularVelocity` for each link into `velocities[on]`. That is a second snapshot format for the same kind of comparison.

I'll give `state` a flag that says whether poses are included. For each link it always emits linear then angular velocity. When poses are wanted it also emits the transform, quaternion and inverse world inertia. With the flag off, each link gives six values in the same order the hand-written loop used, so the velocities compared in MovesPositionsOnly are exactly the ones compared now. With the flag on, the fields come out in a new order, velocities first. That is harmless: LeavesAHeldChainBitForBit builds both `runs` entries with the same call and compares them against each other, never against a stored layout. All the same fields still appear, so the bit-for-bit test checks just as much. I put the inertia matrix with the pose fields because it is derived from orientation and tells nothing extra when only velocities are asked for.

One alternative is a separate velocities-only helper next to `state`. But that is two near-identical loops again, and a flag keeps one definition of what a body's state is. Another option is to have MovesPositionsOnly call the full `state` and compare only part of it. That would mean slicing by offsets, which is fragile and hides the intent.

The `join` member is called from one place in the constructor, only when `k > 0 || pinned`. It creates the joint with `make(world)`, sets bodies, anchor position at `k * kLength`, the y axis, enables it, and pushes it onto `joints`. I'll inline that body into the conditional and use `joints.back()` after pushing first. The order of push versus configuration doesn't matter here, since nothing reads `joints` during construction. The setup calls and their arguments stay the same, so the joint setup does not change.

RejectsANegativePassCount sets five passes, then minus one, and expects the getter to still return 5 and exactly one warning with the text "RbdWorldSetJointPositionPasses: -1 is below 0; ignored.\n". That is a check of the setter's argument handling, not of projection. I'm dropping it from this file, but I still need to check where, if anywhere, that validation is covered now. I also need to check whether the `World` and `Messages` helpers it used are still used by other tests here, so I don't leave dead fixtures or unused includes.

The checks that matter afterwards are that both remaining projection tests still pass and still assert what they did. In MovesPositionsOnly, velocities with and without passes must be identical, and the centre of mass must hold. `gap[0]` must be above 0.01 and `gap[1]` below 0.8 times `gap[0]`. The bit-for-bit test should still compare the full pose and velocity set after 100 steps. If either changes outcome, the refactor has altered behaviour and I should look again at the field order or the joint setup.